The simulation session reports trouble to its host as ready-made text with a fixed title, and a notice falls back to a failure dialog when no notice handler is set. Which buttons the window offers is a set of flags that every part of the session edits by hand. A headless runner or a test cannot tell what went wrong, or what a participant did, without parsing messages. I want a session whose state is one clear stage, with the controls derived from it, and whose faults, switch clicks, pump changes and water arrivals reach any interested party as structured facts.

Today the SessionState constructor wires the engine through its hooks. The timerChanged and yield lambdas forward to the host, and ReplayPlayer installs its own replayStep lambda. The session holds a Controls struct, and the trial lifecycle and the replay player flip its fields directly. Helpers like ShowCutShort and ShowReplayEnded do this, and so do ReplayPlayer::Idle and Load, which also stop the timer by hand. Report and Notice pass a string to host.report or host.notice under the title "Kestu Simulation", and Notice falls back to Report when there is no notice handler. There is also a snapshotFolder that starts as the program folder.

The trouble is that the window's state is spread across many flags with no single source of truth, so combinations drift. The host learns about faults only as prose. The timer's running state is set separately from anything that says whether the trial is running. And nothing outside the engine sees switch clicks or pump changes as events.

I will make SessionState privately implement the engine's PlantEvents interface and register itself with engine.SetEvents(this) instead of setting lambdas. It will hold a TrialPhase. SetPhase compares Ticking() before and after the change and calls host.timerChanged only when that changes, so the timer follows the phase rather than being toggled by each caller. controls() gathers the phase, the mode, runEnd, the feedforward offer, the decision method, the shown facts and whether any tick has lived into ControlInputs, and asks ControlsFor for the answer. I prefer that to keeping the mutable Controls and trying to keep it consistent. Report and Notice give way to EmitFault, which sends a TrialEvent carrying a TrialFault to the observers. Detail stays as the experimenter's channel to standard error.

There are edge cases. Identity() gives trial number 0 in Training, and otherwise trialNumShown or, failing that, participant.TrialNum + 1. SwitchClicked writes the trial log record whenever plant.TrialLogOn, before the early return for no observers, so the log does not depend on anyone listening. A Queued click emits SwitchClicked then PumpQueued, and a Clean click emits SwitchClicked then PumpCleaning. PumpChanged maps Clean to PumpCleaning, On to PumpHandedOver and anything else to PumpReleased. Events carry the clock, ticksLived and the missed total, so ticksLived must survive a restore. Its comment says a restore does not take it back, and the snapshot keeper still needs a look to confirm that.

Other code has to change with this. The header drops report and notice from SessionHost, drops snapshotFolder, and gains the phase, the observers and the shown facts. YieldPoint moves there too. Where yield and the replay step are now routed through PlantEvents still needs checking. WaterArrived calls Emit, which has to exist alongside EmitFault. ReplayPlayer::Idle becomes a real reset: it closes the log, empties the tanks, turns switches off, zeroes the clock, the tally and the shown facts, and sets the Idle phase. A refused load goes through Idle and then emits a ReplayImpossible fault with the trial number. Every former caller of Report or Notice, including the snapshot code that used snapshotFolder, needs to be moved over, probably to faults.

Tests should pin down several things. timerChanged fires exactly once when the phase crosses between ticking and not ticking, and never on other transitions. The trial number in events is 0 in Training. A click writes the log with no observers attached. The event sequences come out right for Queued and Clean clicks. A replay of a missing log ends Idle with a ReplayImpossible fault. The controls for each phase should match what the removed helpers produced, for example a cut-short trial offering only Setup.